The test suite builds spectral scan additions by hand in more than one place, and the copies have already drifted apart in head dimensions. The full-disk test also declares and wires every window-side fake itself. Tests should share one canonical spectral scan and one reusable window-side setup, so they stay consistent and new tests are shorter.

Right now the scan-data tests have a local Spectral(id, levels) that fills the record with "user <id>", 100–200 MHz, 29 rows by 42 columns, and one Mirt point (level, 1, 2) per level. The full-disk dump test has its own Spectral(id) with the same texts and frequencies but a 2 by 2 head and its own point loop. That fixture also lists thread, factory, window, tree, list and container as separate members before wiring the mediator. I will define one helper next to TestMediator::Wire and declare it in the fakes header, which then needs QScanDataRecord.h. It will take levels by const reference so the existing brace-list calls still compile. I will also add a struct that owns every window-side fake and wires a mediator to them.

The full-disk scans will take the shared 29 by 42 head instead of 2 by 2. I think that test only counts log lines and stops, but that needs checking. Inside the new struct, thread must be declared before factory and window, because both are built from it. In the fixture, the struct stays declared before mediator, which keeps the old order in which the fakes outlive the mediator. The existing listing, move-out, reorder and next-id tests should pass as they are, along with the full-disk test.